Two instances of the program should be able to have the same project open together. Converting, deleting or replacing a project, though, must keep every other instance out while it runs. Today a project's lock is all or nothing, and the instance that has a project open cannot claim that same project for one of these operations. An instance that is turned away also cannot tell the user why. Wanted: a claim that names its purpose, that refuses while anyone else has the project open, and that hands the project back afterwards, still open here and open to others again.

Right now `projectlock::claim(path)` returns a `std::unique_ptr<platform::ProcessLock>` that another instance's `tryLock()` refuses outright. The existing test holds one project and has another instance open a second one through a link. It then checks that every path to a locked project refuses the claim and that a free project can be claimed and is locked. The lock has a single mode. A project held here therefore shuts out everyone else, and a claim can be no more than a lock on something nobody has.

This falls short in two ways. Opening a project should not stop another instance from opening it as well. The destructive operations (Converting, Deleting, Replacing) need the project to themselves, and that includes the one case the current code refuses: the project this instance already has open. The refused instance also learns nothing beyond "locked", so it cannot tell the user that the project is being deleted rather than simply in use.

I'm moving the process lock to shared and exclusive modes. Opening takes it shared. A claim takes it exclusive, or upgrades this instance's own shared hold with `tryMakeExclusive`, and while it is exclusive the lock shows a sign that `platform::signShown` can read. The sign is the purpose as an int. `claim` takes a `projectlock::Purpose` and returns a `projectlock::Claim` that tests as a bool. When the claim ends, this instance's own lock goes back to shared through `makeShared` rather than being released, so the project stays open here. One alternative is to keep a separate lock file for claims. I'd rather not: two files can disagree, and a single lock with modes makes "nobody else has it open" one atomic check.

The edge cases are these. If another instance holds the project shared, the claim must fail and show no sign, because a refused upgrade leaves nothing behind. A second claim while one is live must fail, since only one claim can exist at a time. `claimedElsewhere` must not report this instance's own exclusive hold as another's refusal. After the claim, the lock file must still exist, because the project is still held here, and a fresh shared `tryLock` from outside must succeed again. All of this has to hold for each of the three purposes, not just one.

Other code has to follow. The existing test now opens its "elsewhere" lock in `Mode::Shared` and claims with `Purpose::Deleting`. It should also check that another instance is refused a shared lock on the claimed free project and reads `Deleting` as its sign. The form tests that open projects need to call `projectlock::release()` in teardown so that a held lock does not leak into the next test. The callers of `claim` in the shell still need a look so that each passes its purpose and keeps the returned `Claim` alive for the whole operation.

The new test holds an archive with `hold`, and a scope guard releases it at the end. It then loops over the three purposes. In each pass it first shows that a second shared holder blocks the claim and leaves the sign at 0. Next, inside a scope, it claims and checks that an outsider cannot lock shared, that the sign equals the purpose, that `claimedElsewhere` gives `std::nullopt`, and that a second claim fails. Once the scope ends, the sign is back to 0, the lock file remains, and an outsider can share the lock again.